With --json, flash and verify write their own complete document, including command and status, instead of adding their image and boards to the document the CLI shares across commands. Boards that fail should also appear as error lines, and serials that are not valid UTF-8 should still produce usable output.

Right now Update works out the combined status and passes it to ReportBoards together with the operation. With --json, ReportBoards builds a whole document holding command, status, image and boards, then dumps it to context.out. That duplicates what the shared context document is probably meant to hold. I want ReportBoards to fill in only image and boards on context.document. The command name and status then probably come from the common path, so the operation and status arguments can go, and Update passes only context and reports. The Command aggregate now has an extra third member. Flash and verify have nothing for it, so AddUpdate passes nullptr there. I still need to check what that slot means in the other commands.

With no table in JSON mode, each board that did not succeed should also be reported through context.Error, using a printable form of its serial. A serial with bytes that are not UTF-8 would probably make nlohmann's dump throw. So the serial field goes through a helper that adds a hex copy of the bytes when needed. Tests should check that image and boards land in the shared document, that failed boards give error lines, that a bad serial gets the hex field, and that the table shows the printable serial.